A detail grid bound to a master dataset behaves badly when the master moves to a record with a different number of detail rows. The whole grid resets: column widths the user dragged fall back, the header is rebuilt, and the view's current index can jump. On a shorter list, the view's current index following the vanished rows also moves the detail dataset's record, which the user never asked for. When the row count changes, the grid should show the new rows in place, keep its columns and header, and move the record only by the user's action.

Today `DataSetModel::sync()` sets `reset` whenever `count != m_rowCount` or `insertRow != m_insertRow`. A master scroll that changes the detail's row count therefore goes through `beginResetModel`/`endResetModel`. Views drop everything they hold on a reset, so the grid probably reapplies its column setup and forgets the user's widths. Only when the count is unchanged does the model emit `dataChanged` over the full range. A filter that shortens or lengthens a list goes the same way.

Only a change of the insert row truly changes the layout, because an appended record's row appears or disappears. So I keep the reset for `insertRow != m_insertRow` and handle count changes as an in-place update. I clear the cache, restore the anchor, and emit `dataChanged` over `min(old, new)` rows. Then I either remove rows `count..before-1` or insert rows `before..count-1`, setting `m_rowCount` between the begin and end calls. The cache is cleared before the removal, so anything the view reads while rows go reads the new data. An empty result skips `dataChanged` and removes every row. Growing from zero just inserts.

Removing rows makes the view move its current index onto a surviving row. That arrives at `setCurrentRow` and would move the dataset's record. I add a member flag that is set for the duration of the row changes through `QScopedValueRollback`, and `setCurrentRow` returns false while it is set. The flag's declaration goes in the header next to `m_growing`. After the block, `computeCurrent` decides the current row as before. I also emit `currentRowChanged` when the count changed, even if the index number stays the same, because it now stands for a different record.

A test should use a master with work orders having five, two and no parts. The steps are fewer rows, none, more, then fewer again. After each step it checks the rows shown and, when there are any, that the detail's record is the first row and the model's and grid's current row are 0. Before each next move it selects the last row, so that a removal would otherwise pull the record. At the end the dragged column width is unchanged, and `QSignalSpy` counts no `modelReset`.